When game_restart runs and the restarted game fails to start, the run ends, but the process still exits with status 0. That makes it look like a success to scripts and test harnesses. A failed restart should end with status 1, the same way a failed first start does. The asynchronous phase and game save/load also need to be installed together with the room hooks.

Today Run_GameRestart calls Run_GameEnd and then Run_GameStart. If the start fails, it only sets NewRoomCode to -100, so the frame loop stops. Kiln_ExitStatus only reflects start-up failures recorded during the first start, so a restart that cannot start falls through to status 0. I want the restart path to record status 1 too. The Kiln side gets a Kiln_SetExitStatus wrapper around its internal SetExitStatus, documented as leaving an earlier failure's status in place. I call it right beside the -100. I am not making Run_GameStart set the status itself, because its callers may already handle failure their own way. The console already names the function that failed, so no extra message is needed.

Run_InstallRoomHooks also becomes the place that calls Run_InstallAsyncAndSave. That way the async phase and save/load are wired wherever the switchRoom and gameRestart hooks are, and its header comment has to say so. A test should force Run_GameStart to fail on restart and check that NewRoomCode is -100 and Kiln_ExitStatus returns 1. A second test should check that an earlier failure status is not overwritten.